The audio encoder statistics do not tell us how fast the encoder runs compared with real time. An encoded frame also has no way to say how many samples, and at what rate, an application-encoded payload covers. We want both reported so that the send side can judge encoder load and size externally encoded frames correctly.

Today ANAStats carries only the adaptation counters and the uplink packet-loss fraction. EncodedInfoLeaf describes a packet by its type, speech flag and similar fields, but not by its duration. When the application hands in audio it has already encoded, the coding module has nothing that says how many samples per channel the frame holds or at what rate. So it probably has to guess the timestamp advance. I am adding an optional encode_speed to ANAStats, defined as encoded audio time divided by encoding time since the last query. It is optional because encoders that are never timed should report nothing rather than zero. The coding module fills it in, not each codec, so the timing is done in one place.

For the frame, I am adding encoded_samples and encoded_sample_rate_hz, both defaulting to 0 to mean "not given". Existing encoders that never set them keep their current behaviour. This fits the struct's other plain defaults better than an optional would. FakeChannelSend's GetANAStatistics returns a default ANAStats, so it stays valid. Tests should check that encode_speed stays unset until the coding module sets it, that the two new fields default to 0, and that a nonzero sample count with its rate is honoured downstream. Where that happens still needs a look.